When the console flasher cannot write its run record, for example because the state directory path is actually a file, the warning goes straight to stderr. It can land mid-way through a progress line that is being rewritten in place, which garbles the output. The warning should appear cleanly on its own line, exactly once. The run should carry on and end as it would have anyway.

Today main hands RunRecordFrontEnd a callback that writes "tollander-flash-console: " plus the reason directly to std::cerr. That bypasses ConsoleFrontEnd. When stderr is a terminal, the console keeps a progress line that is rewritten in place, so a raw write can collide with it. The front end already knows how to close that line: LineLogged calls EndProgressLine before writing. I'll give ConsoleFrontEnd a Say method that ends the progress line and then writes the line to its err_ stream. The callback will capture the console and call Say. Routing the message through the front end is better than flushing or adding a newline in main, because only the front end knows whether a progress line is open. It is meant to be called on the window thread, and I should check that the callback actually fires there.

The test points XDG_STATE_HOME at a plain file, so the record cannot be written. It then runs the flasher with no modem. It checks that the exit status is still 2, and that exactly one line of the output starts with "tollander-flash-console: run record not written: " followed by that path. It also checks that every expected no-modem line is still present. The flasher's stdout and stderr probably both end up in the captured output, which is something to confirm.